Every entry point into the emulated machine (interrupt dispatch, vector lookup, port I/O, real-memory access, presenting) quietly builds the machine on first touch. This hides the construction order, ties low-level pieces to the machine layer, and makes calls hard to reason about. The machine should be set up explicitly, once, and these calls should just do their work.

Right now int86 and emu_get_vector call emu_machine_init before doing anything. So do inp, inpw, outp, outpw, outsw, outs_pairs and real_ptr on the bus side, plus emu_present and screen_outlook. Any of them can start building the whole machine, including the video BIOS, the boards and the screen. That is why this file and the bus include the machine header. Worse, screen_install calls emu_set_presenter, so the screen layer reaches back up into the machine. Setup ends up as a cycle driven by whoever happens to call first. I want emu_machine_init (and emu_machine_reset, which calls it) to be the one place the machine is assembled. In this file that means dropping the init calls and the include: the vector table and int86 just read and write state. A once-guard in each caller would only hide the dependency, so I'm not doing that.

Other things change with this. screen_install now installs the boards' screen hooks through emu_set_screen_hooks instead of setting the presenter, and the machine sets screen_present as the presenter itself. Any caller, test or tool that relied on lazy setup now has to call emu_machine_init first. Those probably still need a look. A test should check that the interrupt vectors and AH=35h still work after an explicit init. It should also check that bus access before init no longer builds the machine as a side effect.